The Settings tests cover only the "SETTINGS" dictionary and the jobs key. The three newer choices are not tested at all. These are how non-bilevel pages become black and white, the Automatic compression choice, and what to do when an output name is taken. Each is stored under a top-level key of its own. I want tests that pin down how they load, their defaults, and how bad stored text is handled. The tests should also show that the dictionary is left alone, that a round trip keeps them, and that nothing is written for a choice never made. Older builds share this store, so any slip here corrupts users' settings.

Settings now reads three extra keys after the dictionary. BILEVELCONVERSION is parsed with image::parseBilevelOptions. AUTOMATICCOMPRESSION is taken as a bool, but only when tiffCompressionIndex is 3. EXISTINGFILES goes through parseExistingFilePolicy. The constructor also snapshots choices() into m_syncedChoices next to m_synced. The header says a key is written only once its choice differs from the default. It also says isAutomaticCompression() holds only together with index 3. None of that is exercised by the settings tests yet. The other test file checks only the window flow.

I'll write one data-driven test rather than several small ones, because every case follows the same path. It seeds the top-level keys and writes a "SETTINGS" map that carries only tiffCompressionIndex. It records allKeys(), builds a Settings and checks the three choices through their text forms. The rows cover four cases. With nothing stored the defaults hold: "auto", not automatic, "replace". With everything stored at index 3 the values come back as written. With AUTOMATICCOMPRESSION true but index 2 the choice is ended, because a five-choice build picked G4 since then. With unreadable text the defaults return: "threshold:900" is out of range and "overwrite" is not a policy name.

In the same scope I check that getData() still has 10 entries and that tiffCompressionIndex is what was stored. Together these show the new choices live beside the dictionary and not inside it. Then synchronize() with nothing changed must leave allKeys() exactly as before. That pins "a choice never made writes no key". It does not cover the unreadable-values row, though: allKeys() would be the same if the parsed-out defaults were written back over the user's stored text.

Next I make all three choices. setAutomaticCompression(true) must move tiffCompressionIndex to 3, since that is what a five-choice build will read. A QSignalSpy on automaticCompressionChanged should count one emission when the choice was off and none when it was already on. That keeps the signal honest about real changes only. After synchronize() I drop the instance and read the store again through a fresh QSettings on the defaults.conf file in the temporary directory. The fixture's store is probably backed by that file; I should confirm that before relying on it. The reread must give automatic on, "dither:diffusion" and Skip.

Last come the edges of Automatic. Choosing index 4 through setTiffCompressionIndex must end it. The less obvious case is choosing 3 explicitly. That is LZW picked by hand, which the header counts as "a choice made there", so it must end Automatic as well. I still need to check that setTiffCompressionIndex really clears m_automaticCompression on every call, including when the value does not change. If it only reacts to changes, this assertion will catch it.

The private-slots block needs the two new declarations. The test uses image::bilevelOptionsText, existingFilePolicyText, ExistingFilePolicy and QSignalSpy. The settings header already pulls in the Bilevel header, but I should make sure the test file includes QSignalSpy. I should also check how this test file defines its main. It already ends with a hand-written main that calls QTest::qExec, so that entry point must stay consistent with whatever I place near the end of the file.